Two problems when writing WAV output. A mono buffer sent to a stereo output reads a channel the buffer does not have, where the mono signal should simply be duplicated. And --no-clobber refuses existing pipes or devices such as /dev/null, which are written to, not replaced.

The WAV encoder loop calls buffer.getSample(c, start + i) for every output channel c. When the output format has two channels but the buffer holds only one, c = 1 indexes a channel that does not exist. I'll fetch the read pointers once before the loop. The second pointer comes from jmin(1, getNumChannels() - 1), so a mono buffer feeds channel 0 to both sides. This also avoids a per-sample method call. The sources array has two slots, so this relies on the output never having more than two channels. That probably holds for this format, but I need to check. A test should encode a mono buffer as stereo and confirm that both channels carry identical samples.

In open(), when --no-clobber is set, the existence check returns the "exists (--no-clobber keeps it)" error for any existing path that is not a folder. But a FIFO or character device is not replaced by writing to it, so --no-clobber has nothing to protect there. I'll limit the refusal to S_ISREG(info.st_mode). Tests should check that a regular file still fails and that a fifo succeeds.